In exported DXF files, Thai labels do not show up properly in CAD software. Every text uses the single STANDARD style, which points at the shape font "txt", and that font has no Thai glyphs. Thai text therefore renders as garbage or blanks. Thai labels should display correctly in common CAD programs on Thai Windows machines. Plain ASCII labels should keep the current lightweight shape font.

Right now the STYLE table holds one entry, STANDARD, with font "txt" and last-used height h. The text writer emits code 1 with the locally encoded string, plus an optional rotation, and never sets group 7. So every TEXT entity falls back to STANDARD. Encoding is not the problem; the font is, because a shape font like txt simply has no Thai characters. I could switch STANDARD itself to a TrueType font. But that changes how every Latin label looks and makes drawings heavier for no gain. So I'll add a second style, THAI, that points at tahoma.ttf, since Tahoma ships with every Thai Windows. Only texts that need it get that style.

The check is simple. If any QChar in the value is at or above 0x80, the entity gets code 7 set to the THAI style name. Pure ASCII strings, including empty ones, stay on STANDARD. Mixed Latin and Thai strings go to THAI, which is fine because Tahoma covers Latin too. Group 7 must follow code 1 and 50 and come before the alignment codes. The table's entry count in group 70 becomes 2. Both styles share the same flags and height, so I'll write them in one loop. Tests should check that the STYLE table lists both entries with the right fonts, and that a Thai label carries group 7 while an ASCII one does not.